The string list's RemoveRange does its own clipping of start and count against the list length. That duplicates the range rules that substring extraction applies to strings, so the two can drift apart. Range removal on a list should clip exactly as Substr clips a string, and the interface documentation should say so.

Right now RemoveRange computes its own bounds. It returns early when count is not positive or start is at or past the end. It widens to i64 to work out the last index, returns if that is negative, caps it at n − 1, and raises a negative start to 0. Then it erases from first through last. The arithmetic looks correct, but it is a second copy of logic the string code probably already has for Substr. A subtle difference, such as how a negative start eats into count, would make lists and strings behave differently. I want one shared clip helper, ClipStringRange, in string_support.h. It takes the length, start and count, and yields the first index and the clipped count, or false when nothing remains. I include that header and erase n entries from first.

The cursor handling after the erase stays as it is. The interface comment should point at Substr as the reference behaviour. Tests should check a negative start that overlaps the front, a count that runs past the end, a huge count near the int maximum, a start at or beyond Count, and a zero or negative count. Each case should give the same range Substr would.